A thread that owns many client sockets pays too much on every pass of ProcessMessages. Each connected socket asks the system about itself every time, even when the thread's last wait has just found it idle. There is also no way to pause reading a connection. What is wanted is for a socket to be told to rest while connected: it is not read, it does not end the thread's waits, and what arrives stays buffered. When it wakes, all of that data arrives in order. Users also want to know whether a connect attempt, name lookup included, is under way.

Today, once a connection is up, the core's per-pass processing always runs Watch and then, if the attempt is unchanged and there is an owner, WatchReadiness, unless a failure is pending. Watch asks the system whether the socket is ready. WatchReadiness reads the watch's read and write interest through an out-parameter form of GetSocketWatch. With a thousand sockets on one thread, every pass makes a thousand of these calls. Most of them are wasted, because the wait that just ended has already looked at each socket. The message queue side is being reworked alongside this. Watches become a map keyed by id. Each watch gains a Quiet bit, meaning the last wait found it not ready, and a Resting bit that keeps it out of the waits. GetSocketWatch now returns a struct carrying Read, Write and Quiet.

On my side there are two early returns before Watch. The first is taken when the socket rests. The second is taken when nothing announced is still unread (SeenWaiting == 0), nothing is left to send (UnsentFrom == Unsent.size()), and the watch reports Quiet. I leave the Watch and WatchReadiness path alone otherwise, so a socket that talks is still read in the same pass. I rely on Quiet holding only for the pass that follows a wait, and the queue's fresh-pass bookkeeping probably guarantees that. If an owner processes again without waiting, it falls back to asking the system.

Resting needs care at its edges. SetResting forces false unless the core is Connected, so a closed or connecting socket cannot be left resting. CloseSocket clears the flag, so a new connection starts awake. The watch's state changes only when the value actually changes. The socket class exposes SetResting. It also exposes GetOpening, which is true while the core is Resolving or Connecting.

The test should check several things. GetOpening is false before Open, true right after it, and false once data arrives. A resting socket fires no reads over a few hundred milliseconds and barely ends the waits. After the rest ends, one wait and one process deliver the buffered lines, whole and in order. Finally, a quiet peer beside the talker must neither starve the talker nor be disconnected.